The test probe gives tests no way to learn the page bridge's key for a run, and no way to start pages whose bridge script carries a key other than the run's. So tests cannot check that the key stays out of anything a page can get hold of, and cannot exercise what happens when a page presents the wrong key. The probe should report the run's key, and it should be able, on request, to give pages a mismatched key, so both situations can be covered.

Today `driver_backend` builds `platform::gtk::Options` and sets only `cleanup_wait` from `options.cleanup_wait_ms`. `Probe::initialize` emits nothing about the bridge. The GTK backend now calls `bridge_transport_init(shared, options.bridge_script_key)`, so the gtk options carry the key that goes into the pages' bridge script. That field is where I can make pages receive a different key while the run's own key in `shared.bridge` stays as it is. Replacing the run's key would not work, because then page and run would agree again.

I'll add a `stale_key` flag to `Options`, parsed from the command line like the other boolean switches. When it is set, I'll put `std::string(32, '0')` into `gtk_options.bridge_script_key`. I expect this to match the length of a real key, so only the value differs, but I still need to confirm that. When the flag is off I leave the field untouched. I assume the backend then uses the run's key, which still needs a look. In `initialize` I'll emit a "BRIDGE_KEY " line taken from `platform::app_shared(app).bridge.key()`. That way tests read the exact key of this run and can search whatever a page can reach for it. A short note in the header comment records that the probe prints this.

Tests should pin down three things. The BRIDGE_KEY line appears once per run and is non-empty. That key never shows up in content a page can read. With the stale key, bridge calls from the page do not go through, while a normal run still works.